When the parameters file is damaged or cut short, the program falls back to the default parameters without telling anyone. The next save then writes over the broken file, so whatever it still held is gone. I want the user told when a file that exists cannot be read whole and the defaults are used. I also want the broken file kept aside when it is replaced, so it can be looked at later. A first start with no file should stay quiet. A line 1 holding the largest or smallest integer should not overflow when the next observation number is worked out.

Today LoadParametersFile reads line by line with a Reader. If every line converts, it sets ComPort from CS100Interface and returns. Otherwise it calls SetDefaultParameterValues and says nothing. The existing test for a cut file even checks that no error is reported, and the fuzz test asserts "silently". Line 1 is read as an int32, and then Numobs = last + 1 and LastNumobs = Numobs. That addition overflows when line 1 is INT32_MAX. After it, Numobs is reset to 1 only when it passes 999.

There are two problems. The fallback hides data loss. SaveParametersFile then truncates the path with a Writer, so the bad file disappears on the first save. The obvious shortcut is to copy the file aside inside LoadParametersFile as soon as it fails to read. But loading should not touch the disk, and the fallback is harmless until a save actually replaces the file. So I move the file in the save path instead. Before the Writer opens it, I check whether the path is a regular file that does not read whole, and if so I rename it to path + ".bad". I put that rule in BadParametersFilePath so the load message can name the file. If the rename fails, I show an error saying the file is left as it is and return false rather than overwrite it.

Deciding "reads whole" needs the same logic as loading. So I split the body of LoadParametersFile into ReadParametersFile, which returns a bool. LoadParametersFile calls it and applies the defaults on failure. FileWhole runs ReadParametersFile over a scratch AcquisitionParameters with no afterLine1 callback. This keeps a single parser rather than a second validity check that could drift. On the load side, I report only when std::filesystem::exists(path). That keeps a first start with no file quiet, while a present but unusable file gives one message. The message says the defaults are used, names the path, and says the file is kept as vla.def.bad once the parameters are saved.

For the line 1 arithmetic, I compute next in int64. LastNumobs becomes min(next, INT32_MAX), and Numobs is 1 when next > 999, otherwise next. So 2147483647 gives Numobs 1 and LastNumobs 2147483647. -2147483648 gives Numobs -2147483647, which the window's rule probably refuses later. 998 still gives 999.

The tests should pin down several things. A cut file gives exactly one error with those three lines. Saving over a whole file creates no .bad. Saving over a garbled file keeps its exact bytes in .bad. A later save over a now-whole file leaves that copy alone. The three boundary values of line 1 behave as above. The fuzz test changes from expecting silence to expecting each fallback to be reported with that first line. One catch for the garbled-file test: the defaults lack driver names, so the saved file would not read whole. I therefore set DcfFile and VcfFile before saving, and then LastNumobs reads back as 1000.